The oil-in-water sensor's test for its configuration steps checks bare register numbers with no account of what they mean. It also never checks that step 1 or step 2 reads exactly one register. When a step is wrong, the failure gives no hint of which quantity is off. The test should tie each step to the quantity the register map documents for it: termination, gain index, and the six coefficient floats. It should check both the start and the count of every step, and say which quantity failed.

The current ConfigurationSteps test asserts that step 1 exists, then checks the start of steps 1, 2 and 3, and checks the count only for step 3 (12). A wrong count on the termination read (211) or the gain read (209) would pass unnoticed. The numbers also sit there unexplained, so a reader can't tell that 20/12 is six floats for A0..A5. The turbidity, crude-oil and Plus tests are being reworked the same way, with documented quantities, and this one should match them.

I'll build a small table of steps, each with a meaning string, first register and register count. Then I'll loop over steps 1 to 3, wrap each in SCOPED_TRACE with its meaning, ASSERT that the read exists, and compare both start and count. For the turbidity test, steps 2 and 3 cover several quantities, so that test checks spans. Here each step carries a single quantity, so an exact match on start and count is simpler and stricter. The out-of-range checks for steps 0 and 4 stay as they are. The test name changes to say that each step reads its documented registers, and a short comment spells out the three quantities.